While a parallel search runs, the directory walk that selects files competes with every scanning worker for the CPU. That walk is the one serial part of the run, so slowing it down slows the whole search. The walk should get a processor of its own, and all the requested scanning threads should still be running once the walk is finished.

Today the ParallelScan constructor starts `threads` workers right away, each running Work(). The walk that picks the files runs at the same time on the committing thread and feeds those workers. On a machine where `threads` matches the core count, that gives one more busy thread than there are cores. The walk cannot be split across threads, so whenever it loses time to the workers, the whole search waits on it. My fix is to start the workers at 1 instead of 0, so the constructor launches one fewer.

Close() sets closed_ under the mutex, which means the walk is done. At that point I top workers_ up to max(threads_, 1) before notifying workReady_ and outcomeReady_. Using the max also covers threads == 0: before, that case had no workers at all; now it gets one when Close runs. I keep reserve(threads) so the extra emplace in Close() does not reallocate when threads is at least 1. Two things still need a look. First, the destructor probably joins workers_; if it can run without Close() having been called, work queued under threads == 1 might never get processed. Second, I need to know whether Close() can be called twice. The while condition should keep it from adding extra threads on a second call. A test should check that a one-thread scan, and a zero-thread scan, both still finish with every file scanned after Close().